Several lines in the input tests, and one in the device screen's key handling, do not match the project's automatic formatting style. Running the formatter over these files rewrites them, so unrelated edits pick up noise and a formatting check would flag them. The files should be left exactly as the formatter would write them, with no change in behaviour: the same messages chosen, the same pointer-message filter, and the same expected message sequences in every test. After this, running the formatter again on these files should change nothing.

The input tests have a few statements whose layout differs from what the formatter produces. Some expected-message vectors, such as the one of WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDOWN, WM_LBUTTONUP in DoubleClicksOnlyForClassesThatAskForThem and in AnEarlyReleaseOrAMoveIsNoHold, sit on one line that is too long. The longer six-element vector breaks at a different point than the formatter would choose. The lambda in pointer_messages, which drops messages outside WM_MOUSEMOVE to WM_MBUTTONDBLCLK, is spread over several lines although it fits on one. In DeviceScreen::key, the ternary that picks WM_SYSKEYDOWN, WM_KEYDOWN, WM_SYSKEYUP or WM_KEYUP is also too long for the line limit.

I could wrap these by hand in whatever way looks neat. But the formatter would then rewrite my wrapping on its next run, and the churn would come back. So I take exactly the layout the formatter produces. That means the opening brace stays on the vector's line with the elements wrapped after it, the lambda collapses to one line after a break, and the assignment breaks before the equals sign. Nothing else is touched. Other files may need the same treatment, and running the formatter across the project is the way to find them. I will not chase them by eye.

This is whitespace only, so there is nothing new for a test to pin down. What matters is that the expected vectors keep the same elements in the same order. I check that the six-element sequence still reads DOWN, UP, DBLCLK, UP, DOWN, UP, that the filter bounds keep the same comparisons, and that the message and flags logic in key is unchanged. The existing tests should then pass exactly as before, and a second formatter run should report no edits.